The queue tells applications that the whole sheet is printable, but the engine cannot print to the edge, so content drawn near the border can be lost. The PPD is getting a fixed unprintable edge of 12 points on every side of every size, plus a Print Mode choice between text/graphics (the default) and photo. An end-to-end check through a real scheduler should confirm that clients see both: the Print Mode option in the queue's options, and the four margins in the default media that IPP clients read. Unit checks on the PPD alone do not show what applications actually receive.

The scheduler test brings up a private cupsd with a queue built from our PPD. It then runs lpoptions -l and checks for the Density and Duplex option lines before printing PDFs. Nothing checks what the scheduler derives from the PPD's ImageableArea. Elsewhere the PPD is moving from full-sheet imageable areas to a 12-point margin on all sides, and it is gaining a PrintMode option. The PPD tests pin the PPD side: cupstestppd no longer warns about full-bleed sizes, and the header's ImagingBoundingBox is 12/12/583/830 on A4. But applications do not read the PPD. They ask the scheduler. So the thing worth pinning here is what the scheduler publishes.

PrintMode is easy to cover. lpoptions -l already works, so I add an expectation for "PrintMode/Print Mode: *TextGraphics Photo", which puts TextGraphics first and makes it the default. Margins do not appear in lpoptions output, so I have to ask over IPP. I will send a Get-Printer-Attributes request for media-col-default and collect every member whose name contains "-margin". These values are in hundredths of a millimetre. 12 points is 12/72 × 25.4 ≈ 4.233 mm, which I expect to come out as 423 for each of the bottom, left, right and top margins. It is probably worth a look at how cupsd rounds the conversion, in case it gives 424.

To reach the scheduler I take the port from the text after the last ':' in cupsd.host and connect with httpConnect2 to 127.0.0.1, unencrypted, with a bounded timeout. The printer URI is built from cupsd.host and the queue name "quorin". The helper returns a map from member name to value. I compare it against the expected map with EXPECT_EQ rather than checking single keys. That way a missing margin, an extra one, or a failed connection shows up as a readable mismatch, because a failed connection leaves the map empty. A missing response or collection also yields an empty map instead of a crash, since the loop only starts when the collection attribute was found.

The test binary now uses libcups directly (cups/cups.h), so the build must link it for this target. That still needs a look in the build files. The test should pin exactly two things: the option line with its default, and the four margins at 423 each, as a client would see them.